Recorded images can only be opened today through Qt's image readers. Detector frames are therefore cut off: EDF and HDF5 files, and greyscale detector TIFFs holding 32-bit counts or floats, either do not open or open without their real pixel values. The viewer should open these files, pick the wanted frame in multi-frame files, report how many frames a file holds, and show each frame as a contrast-stretched greyscale image. The full-precision pixels should stay attached to the image, so that the spot search works on the measured counts rather than on the 8-bit picture.

At the moment this file turns a path into a RecordedImage only through QImageReader. ReadRecordedFile raises the allocation limit and reads the file. LoadRecordedImage records the pixel size, stretches Grayscale16 through StretchGray16, and handles the other formats by their QImage format. Nothing keeps the raw values. The frame model is also changing so that PixelType covers U32 and F32 next to U8 and U16, and Frame's variant stores its vectors in that same order. The display path therefore has to handle all four types.

I need one function that turns any FrameView into an 8-bit grey image, which I'll call StretchFrame. U8 can be copied row by row. U16 and U32 go through a template, StretchWhole, that finds the min and max with minmax_element and maps each value as (v - lo) * 255 / range in 64-bit integers. That is the same mapping StretchGray16 uses, and the 64-bit arithmetic keeps 32-bit ranges from overflowing. If range is zero every pixel becomes 0, and an empty frame keeps lo at max and hi at 0, so it never divides. The obvious shortcut would be to convert everything to Gray16 and reuse StretchGray16. I won't do that, because it loses 32-bit precision and has no sensible meaning for floats.

Floats need their own path. Detector floats can carry NaN or infinity for gaps and masked pixels, and the peak search now fills those in for its own work. For display, StretchReal takes min and max over finite values only, sends non-finite pixels to 0, and computes in double with floor and a clamp at 255 so that hi maps to 255 and nothing wraps. A frame with no finite values ends up with range 0 and comes out all black. The switch in StretchFrame ends with F32 breaking to a final return, so the compiler still sees every enum value handled.

Next comes the routing decision, UsesDetectorReader. EDF and HDF5 always go to the frame reader. A TIFF goes there only when ClassifyTiff calls it DetectorGrey, so ordinary TIFFs stay with Qt. DetectorFrameCount opens a FrameFile and returns Count(), or 0 with the failure filled in. ReadDetectorImage reads one frame, wraps it through RecordedImageOfFrame, and falls back to RecordedImageFailure(path) when the stretch gives a null image. QImage allocation can fail on huge frames, so every stretch checks isNull. RecordedImage gains a shared_ptr<const Frame> so the frame can be shared cheaply with the search. LoadRecordedImage also fills it through FrameFromImage when it can, which means Qt-read images keep their original values too.

This file also has to include frame_file.h, frame.h, and the header declaring these functions. I still need to check that callers in the UI choose UsesDetectorReader ahead of LoadRecordedImage and use the frame count for navigation. I also need to confirm the RecordedImage and DetectorImageRead declarations match what this file uses.

For tests, StretchFrame should be pinned on small frames of each type. Min should map to 0 and max to 255 for U16, U32 and F32. A constant frame should come out black. In F32, NaN and infinity should come out as 0 without shifting the stretch of the other pixels, and U8 should pass through unchanged. In the search, U32 and float frames should find the same spots as 16-bit ones, and float frames with NaN gaps should give the same peaks as the clean frame.